The seed accessors for the random number generator, SeedRnd and RndSeed, are global CamelCase functions. The other platform services already live in the plat namespace under snake_case names (plat::millisecs, plat::create_timer). The seed calls should follow that convention so the platform layer reads consistently, and every caller and test should move to the new names.

The generator keeps its state in rngstate. SeedRnd sets that state and RndSeed returns it, both as free functions at global scope. Everything around them that touches the platform goes through plat::, so startprogram ends up calling SeedRnd(plat::millisecs()), which mixes two naming styles on one line. I want to move the two accessors into namespace plat as seed_random and random_seed, keeping the same signatures and behaviour. I'm leaving Rand where it is for now, because it has far more callers and renaming it belongs in a separate step. I'm not keeping forwarding shims under the old names either, since that would leave two spellings for one thing.

Because this is a rename, every caller has to change at the same time or the build breaks. That covers the header and its definition, startprogram, startdemo, loadslot, the save screen, quicksavegame and quickloadgame, and a long list of tests. Here the screens tests need updating: checking that the loaded slot restores seed 4711 and seeding with 99 before quicksave. The existing tests already pin down the behaviour, so I don't need new tests. A clean build with no remaining references to the old names, plus the same test results as before, confirms nothing else changed.